The import-from-spreadsheet dialog builds every widget by hand. The banner, help picture, summary label, the two gradient panels with their white captions, the preview table, the refused-rows list and the Avanti/Annulla buttons each get a separate block of geometry, font, name, buddy and accessible-name calls. Other dialogs such as the diary merge and the meal plan now describe their layout as a declarative table of rows. This dialog should move to that same style, so its layout can be read at a glance and kept in line with the others. It should look and behave exactly as it does now.

Right now the constructor of TfrmImportaFoglio calls DialogParts::banner, placedPicture, DialogParts::gradientBox and dialogButton. It also news up three QLabels, a QTableWidget and a QListWidget and sets each object name, geometry, font, word wrap, accessible name and buddy one at a time. The two caption labels take their white text from an inline "color: white;" stylesheet. At the end there are three setTabOrder calls. The data logic is mixed into all of this: the summary text, the column headers, the preview cells and the refused list. That makes the layout hard to see and hard to compare with the merge and meal-plan dialogs, which already use a DialogParts::Row table.

The plan is to describe the fixed parts as a kRows array in an anonymous namespace and let DialogParts::Parts build them on panel(). Each row gets a Kind, a name, a place and, where needed, text, tip, face, colour, wrap, buddy, accessible and in. The rows keep the present values: Banner imgLogo at 10,10,830,50 with "IMPORTA DA FOGLIO"; Clickable imgGuida at 850,15,40,40 with ":/icons/guida.svg" and tip "Guida"; Label lblRiepilogo at 14,66,872,62 in Verdana 10 with wrap on. Then come the two Gradient rows, shpAnteprima and shpRifiutate. Their captions, children and geometries keep the same sizes, fonts and buddies. The Avanti and Annulla buttons close the table. I mirror the other dialogs and use .colour = &kWhite, a file-local QColor, in place of the old white stylesheet. I should check that Parts really renders a Label's colour as white text and not as a background.

The helpers the code already has (gradientBox, banner, dialogButton) are one option: I could just tidy the calls. But that still leaves the scattered setters for the table and list, and it does not match the direction the other dialogs have taken. The table form also covers parenting through .in and buddies through names, which removes the buddy ordering worries. The tab chain becomes one parts.tabOrder call with the four names in the same order as before.

One awkward spot is the QTableWidget. It used to be built with its row and column counts in the constructor call. Parts creates it without them, so I set setRowCount(int(sheet.preview.size())) and setColumnCount(columns) right after fetching it, before the header and cell loops run. The header font in bold Verdana 9 and NoEditTriggers stay as explicit calls, since the row only carries the body font. lblRiepilogo, tblAnteprima and lstRifiutate remain members assigned via parts.get<>. avanti is kept locally so it can be connected and can take focus at the end. imgGuida is fetched as ClickablePicture to connect clicked, and btnAnnulla is fetched only to connect it.

Some includes are no longer needed, so I drop ui/Page.h and ui/Shapes.h and add QColor. I am not sure what else from Page.h the file might still use. placedPicture and dialogButton probably came from there, and a compile will confirm that nothing else does. Look is still needed for the header font.

A test should open the dialog on a small sheet and check several things. Each named widget should exist with its old geometry and parent: the captions and views sit under their shp boxes, while the buttons and summary sit on the panel. The captions should have their buddies and the views their accessible names. The table's row and column counts should match the preview, and the tab order should run table, list, Avanti, Annulla. Avanti should hold focus, and the help, Avanti and Annulla clicks should still reach their slots.